The words that pick a compression format or palette format on the command line ("zx7", "aplib", "raw", "gg" and so on) are only known to the argument-parsing code. Anything else that wants to turn a word into a format, such as a unit test, cannot reach that mapping without going through the whole command line. Move knowledge of these words next to the rest of the per-format knowledge, so they can be parsed and tested on their own. Matching must behave exactly as it does now: whole words, ASCII case-insensitive, no trimming, no abbreviations.

Right now the argument parser file holds the `FormatWord` template, the `CompressionFormatWords` and `PaletteFormatWords` tables, the `FindFormatWord` lookup, and the `ParseCompressionFormat` and `ParsePaletteFormat` wrappers, next to its flag tables and palette text formatters. `FindFormatWord` copies the word, lower-cases ASCII A–Z only, and compares it whole against each entry, returning `std::nullopt` when nothing matches. That is the only place the word-to-format mapping exists. Yet the format description file already owns `DescribeFormat`, `CompressionFormatName`, `SupportsTiles` and `SupportsTilemap`, so the words sit away from everything else that describes a format.

I'll move the tables and `FindFormatWord` into that file's anonymous namespace unchanged, and put the two parse functions after it at `kestrow` namespace scope so other code can call them. This is better than just exposing the parser's internals through a header, because the parser would then still own format facts. The table's words are `std::string_view`, so that file needs `<string_view>`. It probably already gets `<optional>` and `<string>` through its header, but I should check. The declarations of `ParseCompressionFormat` and `ParsePaletteFormat` have to go into the format header, and the argument parser has to include it. I still need to check whether those functions were file-local before, and whether anything else declared them. The table contents and the folding rule stay byte-for-byte the same, so behaviour shouldn't shift.

While the tests are being touched, the byte helpers `Repeat` and `Cat` are copied into several compressor tests. I'll share them from one support header, with `Cat` renamed to `Concat`. Tests for the parsers should pin down the following: every alias ("uncompressed", "raw", "bin" all give `Uncompressed`), case folding such as "ZX7" and "Gg", and rejection of padded input like " zx7", prefixes like "zx", and the empty string.